Chapter titles in joined MP4 files come out wrong in two cases. A title ending in backslashes loses them. A title longer than the Nero chapter box's 255 bytes can be cut partway through a character. Titles should keep their backslashes, and a long title should end on a whole character.

Today TagText drops trailing backslashes on the belief that the ffmetadata file cannot carry them. But MetadataValue already escapes '\', and FFmpeg reads the value back byte for byte, trailing backslash included. So the stripping only loses text. I drop it, and TagText just turns a blank tag into "". This means a tag made only of backslashes is no longer treated as blank, so the ChapterTitle test expecting the file name for it goes away.

For length, I add Utf8Prefix. It returns the longest start of the text that fits in a given number of UTF-8 bytes and ends on a character boundary, including not splitting a surrogate pair. The title is cut to 255 bytes before the box cuts it. The test title has 34 ASCII bytes followed by 150 "Ä"s and must keep exactly 110 of them. The "C:\\" title must survive intact. I also add Quoted, which cuts long text shown in messages and states its length.